The print preview offers printing, zooming and full screen, but there is no way to keep the document as a PDF file. Users who want to send a report by email or archive it have to go through an external PDF printer, if they have one. The preview should have a "Salva PDF" button in every preview, whatever buttons the report lists. It should ask where to save and add the .pdf extension if the user leaves it out. It should ask before replacing an existing file and report clearly when writing fails.

Today TfrmAnteprima builds its toolbar from the buttons the report asks for. Stampa hands the prepared report to Services::printer(), and zoom and full screen only change the view. Nothing writes the pages to a file. The header comment lists the same set. A PDF button has to sit next to Stampa and, unlike the others, should not depend on the report's preview flags. I leave its visibility alone so that it shows in every preview.

For the save itself I go through Services::fileDialogs().saveFile rather than calling QFileDialog directly, so tests can answer the dialog the way they already do for other saves. I pass the "pdf" suffix and a default name from Report::pdfFileName(m_report.name). The dialog may still hand back a name without an extension. There is already such a fix-up for photos in withJpegExtension. I move that logic into a general AppDir::withSuffix and make the JPEG helper call it, instead of copying it. withSuffix leaves an empty name or one that already has a suffix untouched. It adds only the suffix when the name ends in a dot, and ".pdf" otherwise.

The overwrite question has to be asked against the path after the suffix is added, not against what the dialog returned. Otherwise typing "report" over an existing "report.pdf" would replace it silently. So I check QFileInfo::exists on the final path and ask Ui::question before writing. The actual writing goes to Report::writePdf, which I want to use the same painter, paper and orientation as printing, page by page, so the file matches the printout. It returns whether the write succeeded and fills in an error text. On failure I show SavePdfFailure with the native-separator path and that error. The message promises that an older file with the same name is unchanged, so writePdf probably needs to write to a temporary file and replace the target only on success. That needs a look when I write it. A wait cursor covers the write, since large reports can take a moment. The override cursor must be restored before any message box appears.

The user-facing strings (title, filter, overwrite question, failure) go in the header as inline constants, in the same style as the other Italian texts, so tests can compare them. Tests should pin down the following. The button is present even when the report lists no preview buttons. A name without an extension gets ".pdf". A cancelled dialog writes nothing. Declining the overwrite leaves the old file byte-for-byte. A failed write shows the failure text with the path. withSuffix also needs its own cases: an empty name, a trailing dot, and an existing suffix.